The play screen's timers drive the whole shot sequence by reaching into the play model's public counters: the fan sweep, the shot's flight to the rim, and the shake or pause after a hit or a miss. The rules for what happens on each tick are split between the form and the model. Tests also have to poke model internals to check or set up state. I want the model to own the whole sequence from fan to follow-up, with the form only drawing what each tick reports. A shot cut short by an arrival must also leave nothing behind, so that after a continue the next shot starts from its first tick.

Today the model exposes fan, shotStep, hitTick, missTick, mLineAngle, mLineDir, mPoints and mNearSlot as plain members. stepFan only forwards to StepFan and returns the tick. It does not clear fanActive or move the phase on when the sweep finishes. The form's tmrAfterHit_Timer increments model_.hitTick itself, looks up HitFollowUpFor, hides the target and the points label, and resets the counter. tmrAfterMiss_Timer works the same way with missTick: it computes the shake offset and decides whether to go back to Aiming. judgeMiss returns nothing, so the form has to work out for itself whether the penalty ended the game. The rules live in the view, and the model's counters can drift apart from its phase.

My plan is to make every stage a model step that advances its own counter and returns a small tick value for the form to render. When stepFan finishes, it zeroes fanActive and sets the phase to Shot. A new shot step returns the aimed direction and ShotLength for the current step. It flags sound only on step 0 and counts up while shotStep_ is below 5. On the next tick it resets to 0 and reports that the shot reached the rim. If gTarget is not kEmptySlot, it names the hit slot, calls judgeHit for the award, and enters HitFollowUp. Otherwise judgeMiss decides. I will change judgeMiss to return whether the clamped score is 0, which marks the tick as ending the game. If the score is not 0, the miss follow-up starts. I keep the view decisions, such as which image to hide and where the field sits, in the form. That is why the ticks carry slots and offsets rather than widgets. Putting Qt calls in the model would drag UI into it, so I am not doing that.

The hit step hides the target only on hideTick and only while gTarget is not empty. On endTick it resets and reports done, with hidePoints set at level 3. The miss step alternates -2 and +2 up to lastShakeTick, then reports putBack, then done on endTick. The phase guard matters here: a shot fired during the shake already owns the field. So I return to Aiming, and tell the form to redraw, only if the phase is still MissFollowUp. The form must keep re-arming the miss timer until done, which matches the current early return. The hit handler still calls NextRound on done.

Everything else then goes through accessors. I need setLine and setPoints so the form no longer writes mLineAngle, mLineDir and mPoints. The fields take trailing-underscore names, and resetSequences clears fan_, shotStep_, hitTick_ and missTick_. The header needs lineAngle(), lineDir(), nearSlot() and setNearSlot(). In tmrInv_Timer the form reads nearSlot(), and the test probe's references become const. tmrS_Timer and tmrOugi_Timer still need a look so they can use the new steps. ScoreHit and HandleMiss turn into ShowHit and ShowMiss, which only display the result they are given.

The edge cases are these. An arrival during the fan or the flight has to stop the shot and leave the counters at zero. The empty-target case at hideTick must hide nothing. judgeMiss reports game over whenever the score ends at 0, including when it was already 0 before the penalty. I also need to check that shake never overlaps putBack, since the branches are exclusive.

For tests, the arrival test can no longer read fan.fanActive or shotStep directly. It should instead check that a continue followed by a fire starts from the first tick. The set-up tick adds no pie, the slice comes after, and the shoot sound plays exactly once. The level-three approach test should set the near slot through setNearSlot.